The level editor behaves inconsistently depending on how a level is loaded. The Load button leaves the board holding exactly the file's walkers and the colour panel ticked to match the colours the level plays. Loading the same file through the scripts' LoadWell into the board currently being edited should give the same result, but that path is not held to it, and a walker placed beforehand may remain. Separately, the editor's mode drop-down rows are too short, so descenders and underscores in entry names get clipped. Both loads should match, and every mode entry should show whole.

The tour test for the editor's load currently drives only one route. It places a rival walker once on a sand tile, then, for each test file, answers the file dialog with that file's path, calls EditorLoad, and checks the result. The board must be an editor well and must hold only the file's walkers, at cell 3,2. For every colour, the level's weight, the panel's check box and the game's colour switch must all agree. After ticking black on the panel as a designer would, the check is repeated. The script route, GetGame():LoadWell into the board in hand, is not exercised, so nothing stops it from keeping stale walkers or leaving the colour panel out of step with the loaded file. The fix for that route probably sits in the load code. The test has to hold both routes to the same standard.

I'll keep a single test and add a table of load ways, each a small function taking the path, running the same body for every way and every file. One way is the existing dialog-answered EditorLoad followed by Settle. The other calls LoadWell directly from Lua. Writing a second near-identical test would duplicate the long colour-checking loop, and both routes promise the same outcome, so a shared body reads more honestly. SCOPED_TRACE will carry both the way and the file name, so a failure says which route broke.

Placing the rival once no longer works. After the first load replaces the board, there would be nothing left to test against for later iterations. So the tile and shady walker are placed at the start of every iteration, and I assert the board has walkers before loading. That way each load is shown to clear a rival. The comment above the test should mention LoadWell and describe the rival as placed before every load.

There are a couple of edge cases in the LoadWell lambda. The path goes into a single-quoted Lua string literal, so a temp path containing backslashes or quotes could be read as escapes. It still needs a look whether the temp folder's path is safe to inline on every platform the tests run on. Also, the black tick from the previous iteration carries into the next file's load. That is fine, because each load should reset the panel from the file, and the first pass of the colour loop checks exactly that.

For the mode list, the test already checks that no panel in that column overlaps the opened list. I'll add a check on row height. The mode widget is cast to ui::UIDropDown, which should have four options. Its font is looked up through the font manager, and each option's displayed text is measured with GetTextRectW at 10 by 10 with no justification. The inked height must not exceed the widget's height minus twice the option's vertical border. That pins the clipping of descenders and underscores directly, rather than guessing from a fixed pixel value. If the drop-down lacks public access to its option count and option text, I need to add that, and the header include has to come into this test file.

The actual fixes live elsewhere. One is the LoadWell path clearing walkers and resyncing colour ticks and switches. The other is the drop-down's row height or border being derived from the font's full extent. The tests should fail before those changes and pass after, with a clean log for the editor load.